The cache cleaner currently wipes all of the web engine's data except cookies, including local storage, IndexedDB and service workers. That can erase a game's settings or login token and log the player out. It should empty only real caches and leave anything a page stored on purpose.

Today EngineCacheTargets fills clear_website_data with a lambda that gets the process's engine, creating it if needed, and calls ClearWebsiteDataExceptCookies. The WebKit engine answers with a mask of every website data type minus cookies. So local and session storage, IndexedDB, service workers and HSTS all go too. A game that keeps its settings or a login token there loses them, which is wrong for something that calls itself a cache cleaner. I narrow the mask to the memory cache, the disk cache and the offline application cache. The same mask has to be used for the fetch, for each per-site remove and for the final clear by type, so the site count matches what is actually removed.

Because the operation now means something different, I rename it everywhere. The interface method becomes ClearCaches, the CacheTargets member becomes clear_engine_caches, and the comments change to match. Probably every other place that fills or calls CacheTargets needs a look and an update. The no-engine path still just calls done. A test should check that a page's localStorage and cookies survive a clearing while its disk cache is emptied. It should also check that site_cleared runs once per site that had cached data, and that done runs once after that.